Active content can get past the content filter when markup is written in shapes a browser or Outlook reads differently from the plain form. After a self-closing "<style/>" or "<script/>", what follows is still style sheet or script, also inside an Outlook conditional comment. What follows "<title/>" and what sits inside noframes is text. Such input must come out with nothing left that runs or loads a sheet and no outside address left. The harmless style rules and the surrounding paragraphs must stay, because otherwise newsletters would lose content.

A browser ignores the slash on a start tag like "<style/>" or "<script/>". So the following characters up to the closing tag are CSS or script, and the contents of title and noframes are text up to the first matching end tag. The filter probably looks at the tag's self-closing shape, or treats title and noframes content as ordinary markup. Either way it judges these contents differently from how a reader does. Then an @import, a behavior or expression url, a script body, or an img with onerror can pass through. Or text can be written back out as live markup. The other changes suggest the parser should report, per element name, whether its content is markup or text, for example through CX2HtmlParser::TextContentOf. The filter, the paste cleanup and the test helpers would then share that one answer instead of separate lists of "style" and "script".

The edge cases I want covered are these. A space before the slash, as in "<style />". Both "[if mso]" and "[if gte mso 9]" conditional comments. A noframes body where "</noframes>" appears inside an attribute value, because the raw-text end comes there and the img after it is real markup.

The test runs each case between a "before" and an "after" paragraph. It first checks that ActiveContentOracle finds something in the input, so the case is not vacuous. It then checks that the filtered output has no findings and does not contain the listener address. It also checks that the output still starts and ends with the untouched paragraphs. A last check pins down that cleaning a "<style/>" sheet keeps "p{color:red}", so the fix does not simply throw whole style sheets away.